The search prefilter still reads many long clips in full that could not score well. A clip's stretches often hold all of a word's letters, but only far apart, out of order, or fewer times than the word needs. Today such a clip is either not passed over or keeps a bound that is too high. Searches over long histories with letters strewn through them should skip those clips or lower their bounds without reading them. The rows and scores must stay exactly what a full reading gives, whether all rows are wanted or only a few.

The digest of a clip already records, per stretch, which characters it holds and which it holds twice or more. The ranker builds bounds from it: a tight bound from word beginnings, a stretched bound from the stretches, and a `windowed` flag saying whether the stretches may hold each atom at the bar of an earlier pass. None of this asks whether the needle's characters can stand in order across the stretches, or how many times each is needed. So a clip whose only 'q', 'z' and 'w' sit in the wrong order, or that has one 'q' where the needle needs three, still goes to a full match.

My plan is to treat each stretch as a bag of characters. Any real occurrence of the needle puts each character in the stretch it stands in, so if no placement fits, there is no occurrence. A character held once in a stretch can be used there once. One held twice or more counts as any number. A cheap greedy pass lets each stretch in turn take as many of the next needle characters as it can. Taking more never leaves less for the later stretches, so if the needle is not used up, the clip is out. That test is cheap and usually enough. The finer point is the bound. If no single stretch and no pair of neighbouring stretches can hold every character as often as the needle does, every occurrence touches three stretches or more. It then spans at least one whole stretch plus two characters, and the bound can drop by what that span costs beyond the gaps it already charges. A character the needle holds three times needs to be repeated within one stretch, so I keep those bits per atom. In `ScoredMatches` a `placed` bit replaces `windowed`.

The bound must not be cut too deep. An over-tight bound is worse than none, because with a small `keep` the clip is simply dropped and the rows change silently. Needles longer than some limit are not placed at all, since the cost grows with needle length times stretch count. Stretch positions are counted in 32 bits, so very large clips need a cap.

The first test is randomized. It uses filler without the query letters and drops 'q', 'z' and 'w' in at random: alone at a word's start, as "qz", or as runs of one to three of a letter. Queries mix single words, repeated letters ("qqq", "qwq") and several words. Each set ranks once against undigested copies and once against digested ones. It compares every row's id and score, both with all rows wanted (`numeric_limits<size_t>::max()`, hence the include) and with one to five. This covers the greedy test, the repeat counting and the lowered bound together.

The second test pins the edge of the span reduction. "abcd" goes with a space before each letter: the 'a' is the last character of the first stretch, then 'b' at 80 and 'c' at 100, and the 'd' is the first character of the third stretch, 128. The word spans exactly 66 characters. The word-start bound is 105 and the real score is 46, so the lowered bound must equal 46 exactly. I use two identical clips with "xyzw" added and the second clip used later, and ask for one row of "abcd xyzw". The later clip must win at 160. If its bound came out even one point low, the earlier clip would be returned instead.

Other callers of the old `windowed` bit probably need a look, so that the replacement does not leave a stale reader.